The command-line tool only offers the accelerated, db and loan subcommands. Users cannot run the balloon payment calculator or the refinance calculator from the shell. Both should be reachable as "balloon" and "refinance", with the same text and JSON output and exit-code behaviour as the existing commands.

The dispatcher keeps a static map from subcommand name to a Command function taking the argument vector and output streams. Today that map has three entries, each wired to a runner from its own cli header. The balloon and refinance runners probably live in their own headers and source files, like the existing ones. They stay unreachable until the table lists them. The simplest consistent fix is to include those headers and add "balloon" and "refinance" entries to the same map, not to special-case them elsewhere. The map is a std::map, so lookup and any listing follow key order regardless of how the entries are laid out.

The build must compile the new command sources. A test should drive runCli end to end. It should check the JSON solve for the balloon, the CRLF clipboard-style text output, and that errors exit 1 while bad options exit 2. Refinance deserves a similar test.